In the pension-base check accumulation, every month row of every person's period block carries two additional-tariff amounts ("ВыплСВ", "НачислСВ"), even though few persons ever have any. On large files this wastes memory across the whole accumulation. The additional-tariff amounts should be kept only for the months that actually have them. The visible behaviour must stay the same: when a later file supersedes a period block, that block's additional-tariff amounts are replaced rather than added to. A month named by an additional-tariff row still gets a month row.

Today `AddExtraRows` walks a person's extra rows. For each one it finds or creates the matching month in the block, then adds the base and contributions into that month's `ExtraBase` and `ExtraContributions`. Replacement on supersede comes for free: `AddToAccumulation` clears `base.Months` before refilling, so the old extra amounts go with the months. The cost is two `Amount` fields in every `TRSV501BaseCheckMonthRec`, and nearly all of them stay zero.

I'm moving those amounts into a per-person vector on `TRSV501BaseCheckPLRec`. Each entry is tagged with the block's `PeriodCode` and the month. I prefer this to an optional or pointer inside each month, because that would still cost space per month. Since the amounts no longer live in `Months`, clearing the months no longer resets them. So the new `SetExtraRows` has to take the person record and first erase every entry for this block's period. Entries for the person's other periods must survive. Month rows are still created for every extra row, as before, so the month layout doesn't change. An extra row whose base and contributions are both zero gets no entry, which keeps the vector sparse. Several rows for the same month still sum into one entry.

Whatever reads `ExtraBase`/`ExtraContributions` now, probably report output or totals, has to switch to looking up the person's extras by period and month, treating a missing entry as zero. That still needs a look across the project. Tests should cover several cases. A superseding file replaces one period's extras and leaves another period's untouched. An all-zero extra row creates the month but no entry. Two rows for one month sum. A non-superseding file changes nothing.